Exporting a WND3 declaration with ExportToSODVC (and the PFRON script's SENDTONET) accepts a target folder on the user's machine that holds a line break, tab, DEL or a C1 control character. Such a folder then reaches the remote file transfer or the remote copy, where a line break can add lines to what the machine is sent, and it would name a folder nobody can type. The KEDU send path already refuses control characters in its paths. The folder should be refused the same way, with E_INVALIDARG and "Folder na komputerze użytkownika zawiera znak sterujący.", before anything is transferred, copied or created.

Today ExportDelivery::CheckFolderForUser only looks for ".." in folder_ and answers E_ACCESSDENIED for it. Control characters in the folder pass through unchecked. The only control-character check lives as a file-local helper, CheckNoControlCharacter, in the KEDU sending code. That code applies it to the application path and the target file name before SendKeduDocument builds its delivery. So the WND3 export, which goes through the same ExportDelivery, has no such guard on its folder.

Rather than copy the loop into a second file, I'll move it next to ExportDelivery as a shared RefuseControlCharacters and declare it in the header. It keeps the same range: below 0x20, and 0x7F through 0x9F. The KEDU code will call it under the new name, and the comment about the list of programs to start moves to that call site. CheckFolderForUser calls it first, before the ".." check, so a folder with both problems gets the control-character message. Because the folder check runs before anything is delivered, nothing reaches the transfer or the copy. The header comment on SendFiles should mention the new E_INVALIDARG refusal next to E_ACCESSDENIED.

Tests should pin down that the error is E_INVALIDARG with exactly that message. They should cover CR/LF, a trailing tab, DEL and U+0085 as folders passed to ExportToSODVC, and show that the recording transfer sees no calls and that no client folder is made. The remote-operator path needs a case where a folder with an embedded line break leaves the recording copy empty. A script-level test should show SENDTONET and ExportToSODVC giving the same message for each target, and that nothing appears under the client root. I still need to check that SENDTONET does go through CheckFolderForUser.